The baker's acoustic transfer stage can only be tuned by its tolerance. The recipe's "transfer" section accepts just "tolerance", so every other setting of the transfer fit and of the acoustic surface is fixed in code. Scene authors need to set these per scene from the recipe: the source cap, the surface resolution and its element limits, the grouping width, and the number of fit and held-out sample points. Bad values should be rejected with clear messages. Changing any of these settings should make the scene re-bake, and the settings should be readable in the bake report.

At present, readRecipe handles an optional "transfer" object by reading one field. It stores optionalField(json["transfer"], "tolerance", 0.05, ...) into recipe.transferTolerance and rejects any value outside the open interval (0, 1). transferListName rounds that tolerance to a two-digit percent for the list file name. Nothing else about the transfer can be set from the recipe. The stages that build the acoustic surface and fit sources need more knobs than one tolerance.

I'll collect these settings in a single AcousticOptions struct held as recipe.transfer. The defaults come from the struct itself, so each optionalField call passes the current member value as its fallback and the hard-coded 0.05 goes away. This way the acoustic code can take one options object in calls like acousticElementTarget(area, hz, recipe.transfer) instead of a growing parameter list. It also keeps a single source of truth for the defaults. The recipe keys are tolerance, maxSources, elementsPerWavelength, minElements, maxElements, groupWidth, fitPoints and heldOutPoints. The two point-count keys map onto fitPointCount and heldOutPointCount.

The checks matter more than the parsing. maxSources must be at least 1, and elementsPerWavelength goes through requirePositive. minElements must be at least 20 and no larger than maxElements. groupWidth must lie in [0, 0.5), so a width of 0 is allowed. The fit solves for 4 unknowns per source, so it needs more samples than 4 × maxSources. I require fitPointCount ≥ 4·maxSources + 20, which leaves a margin, and heldOutPointCount ≥ 20. The fitPoints check depends on maxSources, so it has to run after both fields are read, even if one of them came from its default. Tolerance keeps its existing check and message.

Other code has to follow. The recipe text hash alone already changes when someone edits the recipe. But if a struct default changes in the baker, the stamp should change too. So I'll add describeAcousticOptions, which renders every field into one readable line, and have bakeStamp hash that line. The same string can fill the report's transferSettings. It is built with snprintf into a 256-byte buffer, which probably fits comfortably at normal magnitudes. Any remaining users of recipe.transferTolerance need to move to recipe.transfer.tolerance, and that rename probably touches the header and callers that still need a look.

Tests should cover several cases. A recipe with no "transfer" section keeps all defaults. Each field overrides its default. Each bound gives its message: maxSources 0, minElements 19, maxElements below minElements, groupWidth 0.5, and fitPoints equal to 4·maxSources + 19. transferListName should still produce "-05" for 0.05. Finally, describeAcousticOptions output should differ when any single field changes, so the stamp forces a re-bake.